Today, when saving a MUX410 configuration file fails, callers get back only a bool and an OS error string. The CLI prints that raw text. Users should instead see a clear, translated reason, for example that the target is not a regular file. The previous file must still stay intact when a save fails.

Right now mux410::WriteConfigFile takes a std::string* error and returns a bool. It passes that error pointer down through WriteConfigFileFrom to IniFile::SaveAtomically. That call fills it with the system message, such as "Is a directory". The CLI then shows that English text as it is, while the fuzz target just aborts. The callers are the CLI's ReadToFile, the GUI page writers, and the fuzz target. The failure cannot be classified or localised.

I'll change the header to return a SaveResult from platform/file_save.h and drop the out parameter. The comment keeps the promise that a failed save leaves the previous file intact. SaveResult carries a refusal kind (kNotRegularFile, kSystem) plus systemError. Callers can then build text with SaveFailureText, and there is no string to thread through. Tpx520 has to change the same way, because the CLI helpers are templated over both. PageWriters::writeFile and the fuzz target need updating too.

Tests should check that saving over a directory gives kNotRegularFile without leaving a temporary file. A missing folder should give kSystem with ENOENT.